Everything about what makes a user name acceptable is kept with the account store today. That covers the length limit and the checks for an existing or a new name. Yet the sign-in window and the tests only care about names, not accounts. The name rules should live together with the name cleaning they already use, so callers can use them without going through accounts. Behaviour must stay exactly the same.

The sign-in window caps the new-user field with Accounts::MaxNameLength. It vets a picked name with Accounts::problemWithName and a typed one with Accounts::problemWithNewName. But before that it already trims the typed text with Names::cleaned. So the rules for a valid name are split: cleaning sits in Names, and the limit and validation sit in Accounts. I want the limit and both checks moved beside cleaned, as Names::MaxLength, Names::problemWithName and Names::problemWithNewName. The window and tests then rely on one place for name rules. Keeping forwarding aliases in Accounts would leave two homes for the same rule, so I'd rather switch every caller outright. Any other users of the old names still need a look.

Nothing should change in behaviour. The limit keeps its value, and the messages shown through Ask::warning stay the same text. The existing data rows in unsafeNamesAreRefused should move to the new names. Those are the "forty letters" case, which must pass, and the "forty-one letters" case, which must be refused. Together they pin the boundary, along with the line-break, tab and combining-accent cases.